"Excluir Parcelas" on a sale deletes every unpaid instalment, even one whose boleto was printed, was sent to the bank in a remittance, was discounted or is in protest. The customer or the bank still holds that title, so deleting it here loses track of what is really being billed. Those instalments should stay. The clerk should be told which ones stay and why, and how much is still left to split. "Gerar Parcelas" should then split only that remainder, numbering the new instalments after the kept ones. Deleting the sale itself should refuse and name them.

Today `TGeracaoParcelas::Excluir` refuses when there are paid instalments. Otherwise it asks "Excluir faturas?" and then runs one DELETE on every row of the sale whose QUITADO is not 'S' or 'SIM'. An instalment with GERARBOLETO or NOSSONUMERO set, or GERARREMESSA, REMESSA, DESCONTADO or PROTESTOSTATUS set, therefore vanishes even though a printed boleto or a bank is still billing it. `Gerar` refuses with "Fatura já existe" whenever any row exists, so even if some were kept, nothing could regenerate the rest.

`LiberarVenda` elsewhere already solves part of this. It has its own table of marks, builds SQL conditions from them, deletes only the titles that carry no mark, and names the ones that stay, ordered by due date and document. I don't want a second copy of that list here. I'd rather have the judgement live in the database as one function, FN_RECEBER_RETIDO. It returns the text of the first mark, or NULL for a free title. This file and `LiberarVenda` can then both call it, and so can a check that refuses deleting the sale. In this file I'll expose two shared helpers. One deletes the free titles of a list and returns the retained ones. The other describes a retained title in the "Documento X, vencimento dd/MM/yyyy, banco Y: motivo" form. `LiberarVenda` can drop its own loop and use them.

Inside `Excluir` there are several cases. If every instalment is retained, nothing is deleted and the clerk gets an alert explaining it. If some are retained, the confirmation question lists them before asking about the others. State can change between that question and the transaction, since a boleto may be printed meanwhile. So inside the transaction I judge the titles again, rather than deleting by the list I read earlier, and I report whatever actually stayed.

The remainder text needs the sale's amount to split. That is TOTAL_NF with the payment form's surcharge and discount applied, as `ValorAParcelar` computes it, minus what the kept titles bill. If they already cover it, the message says there is nothing left to split. In both cases it tells the clerk how to start over: ask the bank to write off the titles and delete them in Financeiro > Receber - Lançamento.

`Gerar` must accept a sale whose only rows are retained ones. It should still refuse when any free row exists. It should pass the sum already billed to `CalcularParcelas`, which subtracts it from the total. New numbers and documents continue from the highest existing PARCELA. It should also refuse with a clear message when nothing is left to split. One consequence of this is `ConferirTotal`. It recomputes the expected sum from the form's current surcharge and discount, which is wrong once a form has changed between two splits. I'll store the surcharge and discount each generated row was split by, in GERACAO_ACRESCIMO and GERACAO_DESCONTO, and prefer the latest row that has them. Older rows without them fall back to the form as it is now. The new columns, FN_RECEBER_RETIDO and the sale-deletion function FN_VENDA_RECUSA_EXCLUSAO need a schema change, and the INSERT must fill the two columns.

The test should loop over each mark: paid, GERARBOLETO with NOSSONUMERO, NOSSONUMERO alone, GERARREMESSA, REMESSA, DESCONTADO, PROTESTOSTATUS, and a plain title. It should run across the express sale's "Excluir Parcelas", the invoice's on a sale concluded with its number, and the sale's own "Excluir". For each case it should check the exact message line, including "Documento 500/001, vencimento 19/06/2024: boleto impresso", and whether 500/001 survives. Regenerating afterwards should number from 002 and split only what is left.